When the audio engine cannot start, no sound thread runs, yet the desk still sends deck requests such as load, play or pitch. Each caller stores its request and blocks forever waiting for a sound thread that never comes, so the desk hangs. Without a working sound device, deck operations should complete and the desk should stay responsive.

Today DeckStream::issue takes the requestSerial_ lock, stores the arguments, publishes the request code with release ordering and then blocks until the sound thread serves it at the start of its next pass. The class comment only says callers must not issue requests while the sound thread is stopped. Nothing enforces that, and an engine that fails to start leaves every caller stuck. The setWake semaphore does not help, because no thread is waiting on it. I will add a per-deck atomic flag that the main thread sets while no sound thread runs. When it is set, issue calls serveRequest on the calling thread and returns without publishing the code. The serial lock still orders competing callers, and because no sound thread exists, the caller is the only one touching the buffers. The alternative is to make every caller check whether the engine started. That spreads the rule across the code, whereas issue is the single choke point.

DeckPair needs a setServedInline that forwards to both decks, and the engine has to set the flag when it cannot start and clear it before a sound thread starts. That engine side still needs a look. The store uses release and the load acquire, so a caller that reads the flag after the main thread sets it also sees the state written before it. A test should pin down that with the flag set, a request returns immediately and has taken effect on the deck. It should also check that clearing the flag brings back the normal handoff to the sound thread.